The sources sit in a flat layout, so an include like "Schema.h" says nothing about which area a header belongs to. Includes should name their area (data/, directory/), and the touched files should follow one consistent formatting. That makes ownership clear and keeps later changes to layout and style small.

Today this file includes its own header as a bare "Schema.h", and the other files that use the data-layer headers (Database, Book, GridModel, Schema, UndoLog and the rest) do the same. Once those headers live under a data/ directory, or directory/ in the case of ResultLines, these includes have to spell out the path. I prefer qualified includes over adding each subdirectory to the include path. With the path in the include, it is plain which layer a header comes from, and two headers with the same name in different areas cannot silently collide.

While I'm here, I'm running the formatter over the touched files. In Schema::upgradeObjects that only realigns the padding in the names initializer so the columns line up. The list of objects and the keyedById branch stay exactly as they are. The build is the check that counts: every renamed include has to resolve, and the existing schema tests should pass without any change in behaviour.